Reading a large CGATS measurement file is slow, and there is no strict way to tell whether a table cell holds a number. The current number parsing behaves like atof: it takes what it can from the front of a text and turns overflow into a huge value. So "12x" or "abc" cannot be reported as bad cells. I want a check that accepts a cell only when the whole text is one finite decimal number, a leading plus sign allowed, and that gives exactly the same double as a standard conversion. Loading and converting big files should also get faster.

Today `loadFile` clears the string and appends the file in 64 KiB pieces from a stack buffer, so a large file makes the string grow many times. The only conversion to a double here is `parseDouble`, which is atof-like. It reads a leading number, returns ±HUGE_VAL on overflow and zero on underflow. That suits the old getters but cannot report a cell as "not a number", which the chart reader now needs for its per-cell number check and its checked spectrum read.

For loading, I seek to the end and take `ftell` as the size. When the size is above zero, below a limit of 1<<30, and the seek back to the start works, I resize once, read once, and shrink to the count actually read. Otherwise I rewind. A folder or device can report any size, hence the bounds. The piece loop still runs afterwards, so a file that is shorter or longer than reported is still read correctly. I should confirm that loop appends to `text` rather than overwriting it.

For the strict check I build on `std::from_chars`. It needs the whole text consumed, no error, and a finite result. I do not patch `parseDouble`, because its lenient behaviour is relied on. Two wrinkles need care. `from_chars` rejects a leading '+', so I strip one, and then refuse a following '-' so that "+-1" fails. It also accepts "inf" and "nan", so I require the first character to be a digit, '-' or '.'. That also rejects leading blanks. Out-of-range results such as "1E999" fail through the error code, and `isfinite` guards anything else.

Most cells are short plain decimals, so I add a fast path ahead of `from_chars`. With at most 15 digits the mantissa stays below 10^15, which a double holds exactly. Every power of ten up to 10^15 is exact too, and the decimals can never outnumber the digits, so the table index stays in range. A single IEEE division is then correctly rounded, which gives the same double as the general conversion (Clinger's fast path). Sign is applied by negation, so "-0.0" stays negative zero. Exponents, more than 15 digits, a second point or any other character fall through to `from_chars`. A text with no digits at all, such as "-" or ".", is rejected. The helper indexes `text[0]`, so it must only be called on non-empty text, which the caller guarantees.

Tests should pin down the accept list ("+3", ".5", "7.", "1E3") and the reject list: empty, "-", ".", "-.", "+-1", "1.5.2", "12x", INF, NAN, "1E999", " 1" and hex. Most important is that the fast path lands on the identical double as `from_chars`. That should cover many random short decimals plus boundary cases: 15- and 16-digit mantissas, "9007199254740993", "0.1", "0.3" and "-0.0".